When a handset is lost while a script sits in a long SetWait, the script stops, but the wait's record does not say that it failed because of the loss. SetWait's record always reads TRUE, and a wait cut short by the loss should instead be filed as failed, with the loss as its cause. Also, when one cable pull takes both handsets, a master's or a slave's command that fails can be blamed on the other handset's loss, whichever was seen first. Each failed handset command should name its own handset's loss, so the report tells the truth about what failed and why.

Today OpSetWait calls SetWait and then checks CommandOps::StopRequested. If a stop cut the wait short, no record says the wait was made. Otherwise the row's RecordResult::True turns the record into "TRUE". A handset loss stops the script the same way Stop does. That leaves the wait ending through the stop path, with no record of its own saying it failed. A loss is the run's fault, not an operator's choice, so the wait that was under way should fail of it, just as any other command running at that moment does.

In OpSetWait I plan to take handsetloss::Mark() before the wait and check handsetloss::SeenSince(losses) after it, before the stop check. If a loss came during the wait, I return CommandAnswer::Nothing() and let the generic Run handler file it. Run already notices losses seen while a command ran and builds a fault from the loss cause, so no second failure path is needed inside the op. For the record text I add a RecordResult::Done rule to go with it. Done gives "FALSE" when the command failed and "TRUE" otherwise, so RecordResultText needs a failed flag, which Run passes as !fault.isEmpty(). FailedResult then adds the bracketed cause. I cannot just keep True, because a failed wait would then read TRUE followed by its cause. Replacing True across the board would change other commands, so SetWait gets its own rule.

The second problem is in Run. Today it asks handsetloss::Cause() with no argument, which is probably the first loss seen. It also calls CheckAfterCommandFailure only when no loss is known yet. When both handsets go, a master's command that failed on a closed channel would therefore carry the slave's loss if that one was seen first. Its own handset's loss would never be checked at all. I plan to work out the command's handset once: 0 for device 0, 1 otherwise, and -1 for commands that are not handset commands. For handset commands I always run the check when there is a link fault. Then I ask Cause(handset). That should give the command's own handset's loss when that one is known, and the loss that stops the run otherwise. I still need to confirm that handsetloss offers Cause with that meaning for an index and for -1.

Edge cases: a loss seen during the wait but cleared before the handler runs should still fall back to the loss that stopped the run. The existing else branch in Run keeps some cause when none is found. A common command such as UsbConnect, written in event form, names no device, so its record may carry either handset's loss. A stop with no loss must still leave no SetWait record at all.

Tests should check the following. In the page layer, a handset reported lost from another thread ends a five-minute SetWait at once, nothing after it runs, and the wait's record fails of the loss. The plain-Stop test should stay as it is. End to end, after a pull that takes both emulators, at least one loss line appears and at most one per serial, followed by exactly one Stop. Each failed master or slave record names its own serial. On the report side, a loss after the run's last step or after a stop writes nothing into the run log.